Images whose run table keeps its kind masks as bytes (16-bit images without alpha) have no one-bit-per-pixel record of which pixels each row draws. Bit-mask images have one: the drawn half of their masks. So any loop that copies stretch by stretch, and needs to find each row's drawn stretches quickly, cannot treat all images alike. Every image with a run table should carry each row's drawn pixels as bits, reachable the same way whatever its type, so those loops work on every image without costing bit-mask images any extra memory.

Today `InitializeMemImg` puts the run table in one block and the kind masks right after it, on an 8-byte boundary. When `RunMaskIsBytes` holds, each row gets (width + 7) / 8 words of bytes, one byte per pixel, and those bytes mark only drawn pixels. Otherwise each row gets two runs of (width + 63) / 64 words: the drawn bits, then the translucent bits. Bit-mask images already have the drawn bits. Byte-mask images have only bytes, and turning bytes into bits on every draw would throw away the point of the stretch loops.

My plan is a drawn-bits pointer plus a row stride in words. For bit-mask images it points at `RunMask` itself, with a stride of twice `runMaskWords`, so it lands on each row's drawn half and costs nothing. For byte-mask images it points just past the whole byte block, with a stride of (width + 63) / 64 words per row. I rejected a separate allocation, because `FreeBase` frees the run table as one block and the pointer should simply die with it. `FreeBase` still has to null the new pointer alongside `RunMask`.

The size check against `TRACKED_ALLOC_MAX_SIZE` must count the extra block, or a large 16-bit image could pass the check and then overrun. `BuildMemImgRunTable` has to clear the extra block when the masks are bytes, and set the drawn bits for every image type. For bit-mask images those bits are the same words it already fills, so it must keep the translucent bits limited to bit-mask images. A test should build run tables for an RGB565 image without alpha and for a 32-bit image. It should use widths that are not multiples of 64 and several rows, and check that each row's drawn bits agree with the byte mask or the drawn half. It should also check that no row's bits spill into the next row or past the allocation.